The update manager's sessions only ever try the first IPv4 address of a host. A host that is reachable only over IPv6, or whose first address refuses the connection, cannot be reached. Sessions should try every address of the host, IPv6 ones first, until one accepts the connection. The loopback test server also needs to be able to listen on IPv6 loopback so that this behaviour can be tested.

The loopback test server always binds to 127.0.0.1 on port 0. For plain servers, HostPort returns "127.0.0.1:" followed by the port, and for secure servers it returns "localhost:" followed by the port. A test of the new address fallback needs an http server that can only be reached over ::1. So I am adding a constructor that takes a LoopbackAddress. Start gains a listen parameter, which it stores in mAddress and uses to pick between "::1" and "127.0.0.1". Existing constructors probably need the IPv4 default for that parameter, which the header must declare along with the enum and the member.

HostPort has to put a v6 literal in brackets, "[::1]:", so that Url builds a valid URI. I am keeping secure servers on "localhost" because certificate verification checks the name. The new constructor is insecure only. Tests should pin down a few things. An IPv6-only server must be reached through its bracketed URL. The IPv4 default must keep the old "127.0.0.1:" text. The session's fallback loop tries each address in turn and stops on an SSLException. It still needs a look at whether the test host can resolve and bind ::1 at all.